The test helpers for a run caught mid-stream assume the tool always expands packed nibbles. That means the source is the raw block and the result is twice its size. The same tests should also work when the program under test packs. They should feed and expect whatever suits the direction being tested.

Right now this header pulls in expand_nibbles.hpp and builds first_block from expand_block_bytes. start_in_the_middle feeds that block to the source as it is. It then waits for the destination to grow to 2 * expand_block_bytes. Both steps hard-code the expanding direction: the bytes fed are the packed form, and the output is exactly double. For a packing tool the source would have to be the unpacked form, and the output would be half as large. A fixed multiplier cannot cover both directions.

I'll switch to nibble_streams.hpp and size first_block in packed_block_bytes, so it stays one packed block whichever way the tool runs. I'll feed source_of(first_block) and wait for result_of(first_block).size(). That way the helpers choose the direction, and I don't need a second branch here. The Windows console tests and the system-call test make the same assumption, so they need the same switch. The remaining bytes and the final comparisons also have to go through source_of and result_of, because a helper that converts only the first block leaves the test inconsistent.